The sources have drifted from the project's agreed formatting style. Declarations and calls are wrapped at inconsistent widths, and several statements sit on one line. Bring the code in line with the configured formatter so later diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the member declaration for the seven KST_NumberDisplaySlider pointers wraps early and aligns its continuation under the first name. That does not match how the formatter lays out long declarations. Other sources show the same drift: hand-aligned parameter lists, several reset() calls on one line, an inline member function body that goes past the limit, lambdas opened inside call parentheses, and includes out of sorted order. I plan to rerun the formatter across the sources rather than fix spots by hand. That way every file converges on one style, and a later formatting pass will not touch them again.

The edit here is whitespace only. startSlider through fadeOutSlider keep the same names, the same order and the same single declaration, so member layout and construction order stay as they are. The include reordering in the test header is the only change that could matter. It still needs a look to confirm nothing depends on include order. The real check is that the build still passes and the existing tests still pass.